Design windows call the calculator engine directly from the GUI thread, but the desktop program runs the engine on a thread of its own. A window poking the engine during a calculation can clash with it. Windows need a way to get engine work done on the engine's side, while they keep painting. Tests that drive a single window with no program around must still work.

The DesignWindow base class offers virtual hooks like sampleCount() and showSample(), but nothing that routes work onto the engine. Subclasses that touch binding() or the calculator core do so from whatever thread they run on. DesktopProgram owns engine_ and already has a run() that executes a job over there; its destructor uses engine_.run([] {}) to drain. The window classes have no reference to the program, though, and I don't want to thread one through every constructor.

So I'll give DesignWindow a static runEngineJob, backed by a function-local static runner, plus a static setter. DesktopProgram installs a lambda forwarding to engine_.run in its constructor and clears it in its destructor before tearing down the main window. The destructor's existing drain then runs with no runner installed, so a late job runs at once instead of reaching a program that is going away. With no runner set, as in single-window tests, the job just runs synchronously. The windows that call the engine directly still need to be found and moved onto runEngineJob.

Tests should pin down two things. A job runs inline when no runner is installed. An installed runner receives the job, and clearing the runner restores the inline path.